Every run on a project with file options and the scan record enabled creates the build and module directories, even runs that never write the makefile. Only runs that may regenerate the makefile should create them, so other commands leave the project tree alone.

Right now DriverMain calls CheckDirectories whenever the project has options, file options, and ScanRecordSwitchedOff() is false. Which command was asked for does not matter. Making the directories up front is only needed so the first regeneration keeps its scan record and the first build does not change its own inputs. A run that cannot write the makefile gets nothing from that and just leaves a build directory behind. I want to work out first whether this run may regenerate. That is true when AutoMakefile(project) says so, or when one of the command words resolves through FindCommand to a command with is_makefile set. I skip the last word, which is probably the project path.

I prefer this to moving the directory creation into the makefile command itself. The check must still run before anything asks about the directories. The driver test for an unknown word that only regenerates the makefile should now find the build directory holding exactly p.prj.modules and p.prj.scan and nothing else. I should also check the coarray scan-record scenario, which may now need an explicit makefile run past the racy margin before "nothing changed" holds.